The test helpers' argument vectors are packed several values to a line. This does not match what the project's formatter produces, so formatting checks probably complain and later edits cause noisy reflows. The literals should be laid out the way the formatter wants, with behavior unchanged.

In makeMedia, the FFmpeg argument list starts as one brace initializer spread over two lines with many strings on each. It holds the log flags, a lavfi input for the given video source and a lavfi sine input. The automatic formatter does not keep that layout. For a list that ends in a long string it puts one element per line. The sibling helpers lavfiInput, encodeArgs and the Hosts list are reflowed too, though only Hosts goes to one element per line, so this is probably a repo-wide formatting pass rather than a local taste change. I will not add clang-format off markers or hand-align anything. The aim is to match the formatter's output so it stops rewriting these lines.

The order and contents of the elements stay exactly the same. The inserts of codecs and of "-shortest" and out after the list are untouched, so the FFmpeg command line is identical. No test needs new assertions. The existing media-generating tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.